Generating a large class with jobshop-generate should not need memory for the whole class. For example, 30 instances of 300 jobs on 300 machines come to about 17 MB, and the program should make and write them one at a time. A failed or interrupted run should also clean up after itself. If the run created the output folder, that folder should be gone when the run fails (say, on a write error) or is ended by SIGTERM. If the folder already existed, it should stay, with none of the run's instance files left in it. A test should hold all of this in place.

This file already checks that an interrupted generate leaves no temporary files behind. Nothing here yet holds how a whole class is produced: how much memory it takes, or what happens to the output folder (the -o argument) when a run fails or is killed. My intent is to stream the class, so only one instance is in memory at a time. I also want the output folder's cleanup to depend on who made it. If the run created the folder, the run removes it on failure or on a signal. If the folder was already there, it stays, and only the run's own files inside it are removed. Keeping the class in memory and writing it at the end would be simpler, but its peak grows with --count. Deleting the output folder on failure no matter who made it could wipe a folder the user owns.

The test runs jobshop-generate as a real process, since peak memory and signals only mean something there. It uses 300 jobs, 300 machines, seed 3 and a count of 30. A good run exits with status 0, leaves 30 files in "made", and peaks below 12 × 1024 KB against the class's roughly 17 MB. Sanitized builds skip the memory bound because their overhead would swamp it.

For the signal case I start the program with StartProcess. I poll up to 5000 times at 200 µs until the "killed" folder appears, then send SIGTERM, and expect FinishProcess to report SIGTERM. If the folder never shows up within that window, the kill still happens, and "killed" must be absent either way. For failure I run with a 4096-byte file size limit, which forces the write error path, and expect status 1. I do this both for a new "failed" folder and for a "kept" folder made beforehand.

At the end the test folder must hold exactly "kept" and "made", and "kept" must be empty. That result pins down both halves of the cleanup rule.

While I am in this file, two over-long expectations in ConvertEndsOnEndlessInput also need breaking across lines. Their meaning stays the same.